The Options dialog only edits a timer's title, date, alarm, update interval and start-in-tray setting. It has no place to say that a timer should come back after its target. Examples are daily, weekly on chosen days, monthly, on the last day of the month, yearly, or every few days or weeks. It also cannot ask for a heads-up notification some minutes before the target. Users want to choose or type a repeat rule and set a heads-up per timer from this dialog. Bad rules should be refused with a clear message, and timers that never use these settings should be stored exactly as today.

Right now frmOptions lays out the written controls in a fixed 4815 by 3825 twip client area. Tab order runs from sldTimer to cmdImport. Validate checks the interval and the date, and on a refusal it shows the refusal's own message and sets a code of 1, 2 or 3. SaveSettings writes the profile plus, when one was typed, the target moment entry in a single write. Nothing in the dialog reads or writes a repeat or heads-up, even though TimerSchedule, ReadTimerSchedule, ParseRepeatRule, FormatRepeatRule, CheckScheduleTexts and ScheduleChangeEntries are available to it.

I won't squeeze new controls into the written layout. I'll grow the window to 4245 twips and put one row under the buttons: a "Repeat:" label with an editable QComboBox, and a "Heads-up:" label with a QSpinBox. The combo offers common rules like never, daily, weekly:mon,tue,wed,thu,fri, monthly-last, yearly:mar1 and every:2w, but the grammar is richer than any list, so typing must stay possible. I'll set NoInsert so that Enter doesn't add typed rules as items, and cap the line edit at 64 characters. The spin box runs from 0 to MaxHeadsUpMinutes. Its special value text is "none", so zero reads as no heads-up. The captions go through GrowToTheLeft in fitCaptions like the other labels. The heads-up caption grows only up to the combo's right edge.

Accessibility needs care. The line edit inside the combo and inside the spin box is its own object to a screen reader, so each gets its control's accessible name. The window-access test currently counts every QLineEdit. It has to count direct children only, then check separately that the inner boxes carry their control's name. Tab order gets cboRepeat and spnHeadsUp at the end, so the written order is unchanged. The tab-order test must skip widgets with a focus proxy, because the inner edits hand focus to their controls.

For validation, the repeat is checked only when no earlier refusal exists, so a bad interval or date is still reported first. CheckScheduleTexts returns its own message, and that message is shown instead of the generic refusal text. This lets it say what is wrong with the rule. The header comment gains code 4 for a rule outside the grammar. An empty box means "never", so typedRule trims the text and falls back to that.

When saving, I compare against what is stored and not against what was shown. The repeat goes into a ScheduleChange only if it parses and differs from the stored rule. The heads-up goes in only if it differs. This way a timer that never had a schedule keeps a store without those keys. The entries join the moment list so everything lands in one write. After a successful save I re-show the stored schedule, so a loosely typed rule comes back in the grammar's own spelling. The slider move and Form_Load show the selected timer's schedule. cmdDefault shows an empty TimerSchedule.

Tests must pin the new fixed size in both the options test and the font-fit test. They must also pin the extended tab order and the accessible names of the inner edits. Ideally they should also cover that saving an untouched timer adds no schedule keys, and that a bad rule yields code 4 with its specific message only when the interval and date are fine.